Packing a tree of many small files is slower than it should be, and adding worker threads barely helps. When files arrive by the thousand per second, the writer and the workers spend much of their time contending on the member pipeline's shared lock and waking each other up, rather than compressing. I want archiving of many small files to scale with the worker count. The archive output must stay exactly the same: same member order, same bounded memory, and the same behaviour when the pipeline shuts down while members are still in work.

Today the pipeline has one mutex and one condition variable, m_changed, and every event goes through both. submit, pop and each finished member all lock and then notify_all. The writer's full(), empty(), frontEntry() and front() each take the lock too, even though the writer is the only thread that adds or removes slots. Each worker takes exactly one slot per trip through the lock, then locks again to set ready and add to m_buffered. With tiny files, the compression work per member is so small that these round trips and the broadcast wake-ups dominate. Every notify_all also wakes every waiting worker and the waiting writer, whether or not the event was theirs.

I plan to cut the meetings rather than shard the lock. Because only the writer mutates m_slots, it can keep its own count, m_count, and make full() and empty() plain reads. frontEntry() and the fast path of front() then need no lock. Slot::ready becomes atomic and is the worker's last touch of the slot, so the writer can take a ready member without locking at all. m_buffered becomes atomic so the worker can add to it without the lock. I also split the condition variable in two: m_workToDo for workers and m_frontReady for the writer. That way nobody is woken for an event that is not theirs.

Workers will take a run of members per lock in a new take(). A single-member grab still pays a lock per file. The run is sized as a share of what waits, (slots − taken) / worker count with at least one, so one worker cannot hoard a run while the others idle. It is capped at 32 members and 64 KiB of entry.size. The byte cap uses the sizes the walk recorded, so a run stays small even if the files grow. The first member is always taken, however large. m_workerCount is clamped to at least one so the division is safe.

Wake-ups become conditional. submit notifies one worker only if m_idleWorkers is non-zero. pop wakes the workers only when the buffered total crosses back under kBufferedLimit; those are the only workers held back by buffering. The delicate case is the writer. front() first checks ready without the lock. If the member is not ready, it takes the lock, raises m_writerWaiting, and only then waits on ready. After a run, a worker that sees the flag takes and releases the lock before calling notify_one. That guarantees the writer is really inside its wait, so one side always sees the other and no wake-up is lost. The flag must be cleared on both exits, including the nullptr return when onWait says stop. Notifying once per run rather than once per member also lets the writer drain several ready members at once.

Stopping needs care. A worker may hold a run it has not started, so it checks m_stopping before each member and abandons the rest. Nothing will wait for those members, and the destructor still closes any rest file left open. The destructor now notifies m_workToDo, and take() returns an empty run when stopping, which ends work().

The header must drop the old m_changed and declare the new members, take(), and m_workerCount. Its comments should state that full() and empty() are for the writer thread only. Tests should pin down several things: an archive of thousands of small files is byte-identical across 1, 2 and many workers, with member order kept; a mix of large and small files still respects the buffered limit; a cancelled onWait returns cleanly and later waits still wake; and destroying the pipeline while runs are held does not hang or leak handles.